With anti-aliasing on, a one-bit black-and-white picture shown at 100% or larger can have a lone black pixel smeared into grey over its neighbours. At its own size and when magnified, each pixel should stay pure black or pure white. Only shrinking should show grey.

The view's anti-aliasing for one-bit pictures renders them in grey so that reduced views stay readable. The existing test only checks the shrunken case: the displayed graphic is 20 pixels wide while the stored graphic stays ifBlackWhite. That grey path probably runs at every zoom. At 100% and above, smoothing only blurs the pixels instead of preserving detail, so a single black dot bleeds into its surroundings. I want the smoothing to apply only when the picture is reduced. At its own size and when enlarged, each source pixel should map to a block of identical black or white pixels. Changing the switch itself would also drop the grey in reduced views, so that is not the fix.

The test fills the picture white and sets a single black pixel at (40, 40) through the palette. At zoom 100 and 300 it walks every displayed pixel. The scale is the zoom divided by 100, and a pixel must have red 0 exactly when x and y divided by the scale both land on 40, and red 255 everywhere else. Checking every pixel catches grey fringes in any direction. Using the whole-number 3× zoom keeps the expected block edges exact.